On first run in per-user mode, config.ini is only created when an installed sample file exists where the build expects it. When the program runs from somewhere else, such as a build tree or a moved install, the user gets no config.ini. It should always be created on first run, wherever the program runs from.

Today ResolveAppPaths makes the config and state folders and then calls CopySampleOnce with SampleConfigFile(programFolder). That path is the executable folder plus kDataFolderFromProgram plus the config file name. CopySampleOnce returns silently when that sample is not a regular file. So any layout other than the installed one leaves the user with no config.ini and no error. The cause is depending on a file found relative to the binary. I could search more places for the sample, but that is still fragile. Instead I build the sample text into the program through a SampleConfigText accessor declared in settings/SampleConfig.h. How that text gets embedded still needs a look in the build.

The platform helper becomes CreateFileOnce(target, content), and both the POSIX and Windows versions change to match. Each writes a temporary file named after the process id with WriteFileAtomically, then links or moves it into place without replacing an existing file. The error message no longer names a sample path. SampleConfigFile goes away, along with its declaration and the header comment about the installed sample. Any remaining callers probably need checking. Tests should pin down three things: config.ini appears with the built-in text in a fresh per-user folder, an existing config.ini is left untouched, and a failure throws a message naming the target.